The file chooser needs two fixes. When picking a program, the "Programs" view should list the folders, so the user can still navigate, plus only the files they can actually run. Switching to "All files" should show everything. The current handling of that view is not dependable, so the list does not reliably match what it claims to show.

Separately, both the sound and program choosers open in the application's working folder. That location means nothing to the user, who then has to navigate away from it every time. The chooser should start in the user's home folder instead.

Today the program chooser forces the non-native dialog and offers two name filters, "Programs (*)" and "All files (*)". It reacts to `filterSelected` by calling `setFilter` on the dialog with `QDir::AllDirs | QDir::Files | QDir::NoDot`, adding `QDir::Executable` when Programs is chosen, and it applies that once up front. The trouble is that a single `QDir::Filters` value covers both folders and files. The `Executable` flag probably applies to directory entries as well as files, so whether folders stay visible depends on how the dialog and its file system model read the flags. The dialog also manages its own filter state when name filters change, so setting raw `QDir` flags on it is a fragile way to shape the list. Separately, the dialog never sets a starting directory, so it opens wherever the process happens to be running.

I'd rather decide row by row with exact rules. I'll put a small `QSortFilterProxyModel` subclass on the dialog with `setProxyModel`. Its `filterAcceptsRow` asks the source `QFileSystemModel` for the entry's `QFileInfo` and accepts it if it is a directory or is executable. When the filter is switched off, or the source is not a file system model, it accepts everything. The Programs-only flag starts true, to match the initial selection. The `filterSelected` handler toggles that flag, and `invalidateFilter` refreshes the view. I'll stop calling `setFilter` entirely, which leaves the dialog's default entry filter in effect; that default probably still needs a check to confirm it matches the old `NoDot` behaviour. The proxy has to be installed before the name filters are set, and it is parented to the dialog so it is cleaned up with it.

For the start location, `setDirectory(QDir::homePath())` applies to both kinds of chooser. A test should check three things: in Programs mode, a non-executable file is hidden while folders stay listed; selecting "All files" brings that file back; and the dialog opens in the home folder.